The benchmark for event-loop latency during a nine-damping "Analyze and Refresh" on a million samples measures too little. It stops as soon as the background work ends. It runs with whatever tab happens to be current, so the result is never drawn on the spectra page. In real use, the user waits on the spectra page, and the stalls from drawing the charts and filling the tables are part of the delay. The benchmark should measure the whole span from the click until the result is shown.

Right now EventLoopLatencyDuringNineDampingAnalysis loads the long record and shows the form. It then finds the SpectraPage, sets cbb6 to its ninth entry, and times the loop that pumps events with a 5 ms budget while Work().IsBusy(). The spectra page is never made current, and timing ends the moment the job stops. So any work that redraws charts with a million points, or fills tables once results arrive, happens outside the measurement, or does not happen at all on a hidden page. That is probably how regressions such as a status-bar label widening the window and forcing full redraws could go unnoticed.

My plan is to do what a user does. Before the loop, I select the page on the tab widget named "pgc1" with Find<QTabWidget>, then call ProcessEventsFor(200) so that first display is not counted. Inside the timed iteration, after the busy loop, I call ProcessEventsFor(200) so the longest-gap measurement covers drawing the result. The reported wall time then includes those 200 ms, and the header comment says so, so the figures are read correctly. A fixed settle window is easier than detecting when painting has finished. The check that the analysis produced nine damping ratios stays as it is. I also need QTabWidget in the includes.